The test suite has collected checks that add little: cases already covered elsewhere and tests that pin incidental behaviour rather than anything users rely on. The adjustment logger's tests should keep only behaviour worth promising, so the suite stays lean and future logger changes aren't blocked by accidental details.

The logger test `DeletedFileKeepsTakingRowsUntilTheNextLaunch` removes `logger.filePath()` while an `AdjustmentLogger` is open, logs a row, and expects that no file reappears at that path. It then builds a fresh logger and expects the log text to be only `AdjustmentLogger::kHeader`. In effect it pins that the running logger keeps writing to a handle whose file is gone. That is probably just how an open file behaves on this platform, not a promise about where rows end up. If the logger were changed to reopen or recreate its file, this test would fail even though nothing users care about had broken.

I'll delete the test outright rather than rewrite it to expect some other outcome, because I don't want to commit to any particular behaviour after an outside deletion. The surviving tests still cover the behaviour that matters: rotating a full log into two files in the logs directory, and never waiting on or writing to a FIFO or a file put in the log's place. The same pruning is happening in other suites, where redundant assertions are merged or dropped, so this fits that sweep. No production code changes, and nothing else should depend on this test.